When the program is run in batch mode over several files or a folder, each file's result line only shows up on standard output once the whole run has finished. Anyone watching a long series sees nothing until the end. Each file's line should appear as soon as that file is done.

Today batch_series collects the results of convert_series and only then pushes a "path: message" line per file into session.output_lines. Nothing reaches stdout until main prints output_lines at its end, after QApplication::exec returns when it runs at all. The empty-folder case likewise only pushes kNoFilesFound. Because printing is deferred to main, progress stays invisible however long the series runs. Buffering is the cause.

I'll give convert_series a per-file callback so each result is recorded and passed to a new Host::report_line the moment it is known. QtHost writes it to stdout and flushes. The empty case reports its line too. Then main must no longer print output_lines, or lines would appear twice. It only prints the status Meldung when output_lines is empty, as in the single-file case. Going through Host keeps it testable: FakeHost records the lines in reported. A test should check that the reported lines match output_lines, in the same order, one per file, and that the no-files message is reported once.